Every benchmark that needs files makes its own scratch folder under /tmp with plain mkdtemp and nothing deals with it afterwards, so runs leave large tracks, models and indexes behind. Scratch folders should be handled in one consistent way by every benchmark, ideally cleaned up once the run ends.

About a dozen benchmark sources each call mkdtemp on a "/tmp/rl_bench_*_XXXXXX" template, then fill the folder with heavy data: a 10,000-entry file index, an ~8 MiB text model and its gzip copy, 1025² and 2049² tracks, PNGs. Some cache the folder in a static (make_index, model_file, png_file), but skinned_mesh, texture_with_side_file and make_track(depth) make a new one per call. Since no call site removes anything, I'd rather add one small shared helper than sprinkle removal code through each file, probably registering each folder for removal at process exit.

The helper must keep mkdtemp's exact contract: it fills in the template in place and returns null on failure. Then each call site only swaps the name and includes the new header, and the abort() or return "" / return false failure paths in the editor and scene benchmarks stay as they are. A folder made just before an abort() probably won't be removed, which is acceptable. A test should check that the name comes back filled in and that the folder exists while the program runs.